When a configuration file's name contains a line break, the window title spills onto a second line. The title should stay on one line and show any line break in the name visibly, as other embedded printer and user text is meant to.

Workspace::rebuildTitle now builds title_ by joining kProductName, " - ", an optional extra blank and configName_ exactly as given. Any carriage return or newline in the file name goes straight into the title, so the window shows a broken title. The same problem exists wherever outside text is embedded in a line. Verbatim message parts, the printer identity panel and the user-edit answers are being moved to the shared message::shownText helper with LineBreaks::Escape, so the title should use that helper too and not a local replacement. Then every place renders a break the same way, for example "\x0d\x0a" as the wording test expects.

I escape only the displayed title. configName_ keeps the raw name, because other code probably relies on it being the real file name. The extraBlank spacing stays unchanged. A test should set a config name containing "\r\n" and check that the title has the escaped form on one line. It should also check that plain names come out exactly as before.